The loopback HTTP test server can return statuses, delays, cut-off bodies and files, but it has no way to answer a path with a redirect. The transfer conformance tests need to check how each transport follows a 302 Found. They need the Location to be either a full URL or a bare path, so the server must be able to send a 302 to a chosen location.

Today HttpFolderServer answers a request from the per-path rules (a fixed status with an error page), from files registered through ServeFile, or from the folder root. None of these can produce a 302 with a Location header. I give the server a per-path table of redirect targets, guarded by the same mutex_ as files_, so tests can register targets while the server runs. The setter mirrors ServeFile. Handle looks the path up after the status rules and before the ".." check and the file lookup. On a match it answers 302 with the usual error page and a Location header. Reason() also needs a "Found" entry.

I send the location exactly as given. I don't resolve it against the server's own address, because the tests need to check that the client handles both a full URL and a relative path. A static status rule of 302 would not work here, since rules carry no headers. The header comment should list redirects among the things the server can do. The tests should follow both forms to the page and get back its body with status 200.